The library screens have three gaps. The patient list and study list record no usage statistics: nothing notes when either screen is shown or left, how many patients were listed, or when a study is shared. In the study panel, touching a hanging protocol's picture does nothing; only its title opens the series. A four-digit series number spills out of its column into the series' texts. The lists should record these events, a touch anywhere on a protocol entry should open the selected series (one or several) with that protocol, and long numbers should stay in their column.

The study-panel test today writes one study with a single three-slice series. It expects two panel rows, the study and its series, and the thumbnails thrumb2 but not thrumb3. It then checks that selecting the series fills the protocol strip and that a click at the row's right end opens the viewer with the series folder. That test cannot reach any of the three problems. It never touches a protocol picture, never selects more than one series, and never uses a series number wider than a digit or two. The first-start test only checks the example's thumbnail. It says nothing about statistics.

The picture problem probably comes from the NSSpriteView that the strip cell creates under kStripPictureTag. It takes touches itself, so a touch on it never reaches the strip, and the strip is what opens the protocol. I want the picture to be display only, with touch disabled, so the whole cell belongs to the strip. The other route the code suggests is a listener on the picture that calls the opener. That would duplicate the strip's open logic, for one series and for several, and the two paths could drift apart. For the number, the record layout comes from a csb file, so I would rather not widen the column there. The id text starts at a 22-point font, and if it is wider than its 64-point column it shrinks in proportion. A floor of 9 points keeps absurd numbers legible. The font must be reset on every fill, because cells are reused.

For statistics, both lists call recordStatistics in init and onExit. The patient list records 3 when shown and 4 when left, the study list 5 and 6, and both record 15 for a share. The patient list also records 19 with the number of patients listed. Because leaving is recorded in onExit, the test has to quit() before reading the table, or the last leave events will be missing.

In the test, I'll read the stat table through NSDBUtil at statApplication::databasePath(), ordered by ID. Each row becomes "type", or "type:value" when the value is set. Over the two starts of the first-start test, I expect "0" twice, which is probably an application-start event recorded elsewhere; that still needs a look. I also expect exactly two each of 3 and 4, at least one "19:1", at least one 5, and as many 6s as 5s. I use at-least for 19 and 5, because the patient count may be recorded on each refresh and the side panel may be built more than once. Failures print the whole event list.

The panel test needs a study with two series, so the fixture's writeStudy splits in two. One helper builds the phantom spec; another writes a spec to a folder. The test fixes studyUID and writes series "2048" with three slices and series "3" with two. That makes one patient with five images and three panel rows. The two-image series shows thrumb1 and not thrumb2. Row 2 must be series 2048, and its id box must end at or before the left edge of modality, seriesDesc, imageDesc and hospital.

Then, clicking the first protocol's picture must open row 2's folder with that protocol's type. After popping that scene, a Control-click adds row 1 and the selection holds two rows. Another picture click must open a description that contains "num":"2" and both folders. Finally the right end of row 1 opens it at once with no protocol, and the running scene is the viewer's empty one.